The customer folder still depends on the order form's postage tables: the customer windows take and wrap those tables themselves. The program should supply the zone lookup instead. The rule for finding a shipping method's zone from its letter, zip and country should live with the customer code, where it can be tested without the order form.

Today CustomerWindows takes a PostageTables reference and builds a ZoneLookupOf<PostageTables> member from it. That pulls the order form's postage header into the customer UI. The ZoneLookup interface and its adapter template already exist in the zone lookup header. So I can have CustomerWindows hold a plain ZoneLookup& and let the program construct the adapter and hand it in. The header comment then says that the program hands in the postage tables. Whoever builds CustomerWindows probably needs updating, and I still need to check that.

I am also declaring ShipZoneOf in the same header. For "N" and "U" it returns the trimmed US zone of the zip's first three digits. For "I" it returns the international zone, but only for a country other than the USA. It returns an empty string when no zone is found. For any other letter it returns no value at all, which is why it needs std::optional. Tests should pin down each letter, the USA exclusion for "I", the empty-string result versus no value for unknown letters, and trimming, all against a stub ZoneLookup.